The program exits with status 0 even when its output could not be written, for example when the disk behind an -o file fills up or standard output is a closed pipe. Scripts then trust output that is truncated or missing. A failed write, including of the -h usage text, should give a failing exit status. Statuses that already signal an error should stay as they are.

Right now main builds a QTextStream on stdout and owns a QFile that it passes into readOptions, where OptionReader opens the -o file and points the stream at it. At the end main takes the status from QApplication::exec, flushes, closes the file and returns that status. The help path returns 0 after flushing, and endProgram flushes and then calls _exit. In none of these places is a write error checked, so it is lost. Output handling is spread across main, option reading and the streams helpers, and nothing in one place can notice a failure.

I want the output device, its encoding and its failure state kept behind one small interface: open a named file, write, flush, and ask whether output failed. Then main no longer owns a QFile and readOptions no longer takes one. A single statusAfterFlushing flushes everything and replaces a 0 status with a failure status when output failed, while any nonzero status passes through unchanged. main uses it on both the help path and the exec path, and endProgram uses it before _exit, so error exits probably get it too. Standard streams have to be set up before anything can write, so that happens first in main, ahead of the display check. CapturedStreams in the tests can no longer hand the output a buffer. It needs a real temporary file given by descriptor, with output() reading that file back. The option tests should check content written after reading options, not device pointers. The -o file before -h gets the text, -h before -o leaves the file alone, and an -o file that cannot be opened leaves output on the captured stream. The -v and first/second file cases need the same checks. The failure status itself probably deserves its own test.